Several test suites save screenshots of the widgets and report pages they exercise, but each one writes to its own hardcoded spot under /tmp. The list grid tests use /tmp/listgrid_png, the import wizard tests /tmp/import_png, the edit tests /tmp/edits, and the report tests write straight into /tmp. Some create their directory first and some don't. The pictures should all go to one shared place, and a test should never fail just because a directory is missing.

Right now the list base test calls QDir().mkpath on /tmp/listgrid_png. It then calls w.grab().save into that folder twice, once for findbox.png after the find box is placed and once for marks.png after everything is marked. The sibling list grid test writes into the same folder, so the names have to stay distinct. The import wizard tests write to /tmp/import_png. The edit tests write to /tmp/edits and probably never create that folder, which means their saves can quietly do nothing. The report tests save directly into /tmp. The shots are only for a person to look at, yet every test decides for itself where they go.

I'll add one helper header, LookShots.h, with a SaveLook function. It takes either a widget or an image plus a bare file name. The helper decides the directory and makes sure it exists, so no call site needs mkpath or an absolute path anymore. Since all shots will share one folder, the names carry a prefix, such as listbase_findbox.png and listbase_marks.png, so they can't clash with the per-entry names the list grid test writes. Every test that saved pictures switches over at the same time. The assertions stay as they are. Whether a picture gets written has to remain incidental, so nothing checks for the file.